The CMUX port bridge misbehaves when its own thread drives it rather than a test. The "+++" escape is judged by guard times that the loop does not wake for correctly. A failed request for the DLC is repeated once a second, counted from the start of the pass. If the request itself waited on the module, the next attempt comes almost at once and logs the failure again. The wanted outcome has four parts. Escapes behave the same under the real event loop. A pass never asks for another one at once. Failed requests are repeated after a pause counted from the end of the attempt. That pause grows while the failures continue.

Today `BridgeLoop` reads the tick count before the pass and passes `now - last`, then sets `last = now`. The time a pass spends (a DLC request that waits for a module that never answers) is therefore charged to the next pass's elapsed time. After a failure, `Open` sets `retry_wait_ = kRetryWaitMs`. If the failed request itself took about that long, the next loop sees the whole pause as already elapsed and asks again straight away. The pause also stays at one second however often the request fails. I want `last` taken after the pass so the pause runs from the end of the attempt. I also want the pause to double after each further failure, up to a ceiling. The retry test should say exactly this. After the second failure, a silence of 1995 ms must not trigger a request. The next 5 ms must trigger it. Later, an application that opens afresh still gets served at once.

For the escape, `NextDeadlineMs` woke the loop at `EscapeGuard` whenever `EscapeCount > 0`. Probably that is a whole guard period rather than what is left of it, so a wake can come late or early. Bridge then judges with elapsed times that do not line up with the guard's state. The escape state is already split into the guard object, `Escape`, which reports its own next deadline. So the loop should wake at `Escape.DeadlineMs()` and not rebuild the deadline from counters.

The existing parameterised escape tests call `Bridge` with hand-picked gaps. They do not show what happens when passes come only at writes and at the deadlines the guard asks for. So I am adding a test that simulates the thread. During silence it calls `Bridge` only when the guard's deadline falls within the silence, passing exactly that deadline, and it carries any leftover time into the next write's pass. After each write it runs one pass with the time since the last pass.

Three cases cover it. "+++" followed by data 300 ms later must reach the module as "+++ok" with no break. Three single "+" keystrokes 300 ms apart after a quiet second must produce a break and send nothing. A lone "+" must be forwarded once the guard gives up on it. Counting the passes at the guard's deadlines, expecting at most three per row, pins the rule that no pass hands back a deadline that is already due. A bound of 100 such passes also keeps a broken guard from looping forever.

The Bridge fixture needs one more fix. Bridge will now check whether the DLC is still open on the module while the application still holds the port. If the module closed it, the port gives it back and asks again later. The fixture's `dlc_` is a bare `TChannel` and was never marked connected, so every pass would treat it as lost. Marking it connected matches how a session hands over a DLC.

Two things in the retry logic need care. First, the growing pause must reset when a new application visits the port. Otherwise an application that opens later inherits a 30-second wait earned by an earlier one. That is why the test still expects a request as soon as the app reconnects, bringing the failure count to four. Second, the retry deadline in `NextDeadlineMs` should only apply while there is something to open for. The log-once checks for "St: Opening" and "St: Error" must keep holding across repeated failures.